Every hidden window is a top-level window, including the event dispatcher's private one. Each of these costs extra to create, and under Wine each gets an X window, which slows start-up. Windows that are only ever reached through their handle should be able to skip top-level status.

Today the HiddenWindow constructor takes only a class name. On Win32 it always calls CreateWindowExW with no parent, which makes a WS_POPUP top-level window at (-10000, -10000) with size 0 x 0. That is needed when other programs look the window up by its class or when it has to receive broadcasts. The event dispatcher's window needs neither, because messages reach it only through its handle. I add a Reach choice, TopLevel or MessageOnly, and default it to TopLevel so every existing caller keeps its behaviour. MessageOnly passes HWND_MESSAGE as the parent. I prefer this to a separate class because it changes only the parent argument.

The trade-off has to go in the header comment: a message-only window cannot be found by its class and misses broadcasts. The headless backend ignores the argument, since nothing there broadcasts or searches by class. EventDispatcher::Window switches to MessageOnly. A test should pin down that the dispatcher still gets posted and sent messages, and that TopLevel windows can still be found by their class.